The main window and the screens it opens (search results, declension, conjugation, usage) do not say which data folder they read. Tests and the screenshot session need to point the whole chain of screens at a chosen folder, such as a fixture or a working copy, rather than a default one.

Today MainWindow is built from a parent widget alone, and openSearchResults builds SearchResultsDialog from the search settings and saved words only. Nothing says where the data lives, so every screen probably falls back on a fixed location. That stops FormOfSearchTest from using its FixtureFolder and stops ScreenshotSession from using its work directory. I will have MainWindow take a DataFiles in its constructor, keep a copy in m_files, expose it through files(), and pass it to SearchResultsDialog.

The same DataFiles then flows on through DeclensionDialog, ConjugationDialog and UsageDialog. MainWindow and each dialog keep their own copy rather than a reference, because the caller's object may be a temporary, as with DataFiles(QDir(...)) in the screenshot code. I considered a global or a settings lookup, but explicit passing keeps tests isolated. Every caller has to be updated, including the tests and ScreenshotSession. A test should confirm that results come from the fixture folder.